The cache's test for attempt-one objects planted open to others should model a planter that keeps them in use, alongside similar tests for shared segments and named mutexes. Objects still held must be refused and left untouched, so a planter can neither read nor change the user's records.

Right now the cache test makes each planted object with shm_open, widens it to 0666, sizes it and maps it read-only. It then checks that the cache refuses it and moves on, leaving the planted bytes alone. That setup has no notion of whether the maker still holds the object. The related tests are being reworked around that notion. The shared-segment plant test now takes a shared flock on the planted fd in every case except the one that should be accepted. The new named-mutex test plants a 0666 object and holds a shared flock on it while expecting ERROR_ACCESS_DENIED. It also expects that, once the planted object is closed and unlinked, the user's own mutex is made. The open paths probably now treat an object nobody holds differently from one still held, so the tests need to state which case they mean.

So I take a shared flock on each planted object right after ftruncate and before mapping, which needs sys/file.h. That pins the case the comment describes: a planter keeping its object in use gets it refused, not reclaimed. I keep the check that the planted contents stay unchanged, and I reword the comment to say the objects are kept in use.